When a weapon weighs up an attack in IsUsableBy, it builds a picture of the situation: both sides' skills and health, the hit chance, the average damage, the distance and whether the line is clear. Then it throws that picture away, because attack records are never kept. The neural networks need these records as training data, so evaluated attacks should end up in the game's list of attack records, with a reference to the attacker, the target and the weapon. Until they do, the networks have nothing from real fights to learn from.

Right now IsUsableBy fills an AttackSituation struct and passes it to AddAttackRecord. That function is empty: its comment says the training records and their global list come with the neural networks. The training-record classes and the global network set, reached through Networks(), now exist, along with SinglePlayerAttackInfo and its m_f1..m_f19 fields. So the stopgap struct and the no-op function have nothing left to do.

I could keep AttackSituation and have AddAttackRecord copy it into a record. That would mean two descriptions of the same fields, kept in step by hand. Instead I'll build a SinglePlayerAttackInfo directly with std::make_unique, fill its fields and move it into Networks().attackRecords.Add. Then I can delete the struct, the function and its declaration in the weapon header, and update the IsUsableBy comment.

The field mapping follows the record's own header comment:
- m_f1..m_f3 are the target's skill levels as floats, and m_f4 is the target's health in percent.
- m_f5..m_f7 are the attacker, the target and the weapon. These need to become handles on the record (Player, Player and Object) so it can name them; they are not stored.
- m_f8 is 0, m_f9 is the chance, and m_f10 is the damage as a percent of the target's maximum hit points.
- m_f13..m_f15 are the attacker's levels, m_f16 its health, m_f17 the distance, and m_f18 the clear-line value.
- m_f19 has no place in the old struct, so I'll set it to 0 explicitly.

The function still returns 1. An early return without a record, such as the archer case in the existing test, should probably still add nothing.

The evaluation test should clear the list first, call IsUsableBy, then dynamic-cast the first entry and check a few values:
- a target level, the target's health, the chance, the damage, the attacker's health, the distance and the clear line;
- that m_f6 resolves to the foe.

After the archer's turn, the count of records should not have grown.

Separately, the world files need weight files for the networks. That work is happening in other files alongside this.